The plane flyover scene, the one that scrolls the greetings across a lit floor from order 19, has no tests, unlike the tunnel scene before it. Its timing, the greetings list, the floor lighting and the fades can change without anything noticing, and a greeting placed too close to the edge would be drawn off screen since the text is not clipped. I want the scene covered the same way the tunnel is: the lighting falloff, every greeting's text and placement, the timed events against the music, the camera staying sane, and the palette ending fully white.

The tunnel scene already has a test that drives the effect through init, start, update and render at chosen song positions and checks the interpolation grid and framebuffer. The plane scene gets nothing like that. It has several parts that need pinning: a light falloff by floor distance, a fixed table of greetings with screen positions, a trigger every 8 rows, a speed-up from 20:0, and a fade to white at 20:58. To test these without reading rendered pixels alone, I need the scene's internal state and helpers reachable through plane.h. That means a state snapshot via plane_getState, the greetings table via plane_getGreets, and the light function plane_light. Whatever of that is not yet exported has to be exported.

For the light function I want exact values at the ends and the middle. It should give 255 at distance 0, 0 at 128 and anything beyond, and 128 at 64, because 127.5 rounds to even. That catches both an off-by-one in the slope and a missing clamp. For the greetings I check each position against an expected list of 13 entries, ending with "YOU!" at 128,64. Every entry, including "YOU!", must fit the screen at 16 pixels per character and 12 rows high, because the text is drawn without clipping. For all entries but the last, I also check the length is 5 to 16, the letters are uppercase or a small set of punctuation, and no two entries repeat.

The rendering check uses a trick. After a normal frame, I call update with a zero-length step and render at 19:0. The floor should not move, so the only pixels that change should be the first greeting. All of them should sit inside its box and all should be the palette's white. That white is the nearest palette index to 63,63,63, and it comes from the state.

I also need geometric invariants, checked every 8 steps. The camera stays above y=1, and it looks down, but by less than half the field of view, which I express as the view's forward y lying between -0.7071 and 0. The scroll offset start_ofs must match the camera's x and z scaled by 4 and packed into 16 bits. For the grid, I recompute each node's ray the way the scene probably does: four corner rays at 1/√3, turned by the view and lerped over the 40 by 25 grid. A node whose ray points at or above the horizon must have zero light. A node that hits the floor within 120 units must be lit. I use 120 rather than 128 so that rounding near the falloff edge does not cause false failures.

The timeline is walked at two frames per row, about the music's pace. By 19:63 the state should show greeting 7, no fast mode, speed still 1.0, and the fade-in done. At 20:0 it should show greeting 8, fast mode on, and speed up by 0.5 per second over the frames so far. By 20:40 it should be at the last greeting, and "YOU!" must visibly be white in its box. The fade-in and fade-out are compared against the palette helpers applied to the scene's base palette.

The end must be exact. The fade-out timer stays at 1 up to 20:57, and after one frame at 20:58 it reads twice Dt, since the fade lasts half a second. After forty more frames the timer is back at 1, "YOU!" is still up, and every live palette entry is pure white. I keep the tunnel test's deinit as is, so each scene test cleans up after itself.